When a Homebrew cask update fails and brew's output is not valid UTF-8, the error the user sees can come out empty instead of showing what brew said. Every failure should carry brew's text, with only the bad bytes replaced.

Separately, a cask token written in a tap's form, such as `user/tap/name`, makes brew fetch that tap from the network. Adoption already refuses such a token when the cask catalogue does not list it. An update run should refuse it the same way before running any brew command. A tap token that the catalogue does list should still update normally.

In the cask failure table, each brew output maps to the description the caller receives. Every entry today is plain ASCII. On the MAS side, a failure whose output was not UTF-8 used to come back as "MAS command failed: " with nothing after it. The brew path probably decodes the same way, so a download error mentioning a non-ASCII name in a legacy encoding would reach the user as an empty or useless message. I want decoding that keeps the valid text and puts U+FFFD in place of each invalid byte. I'll add a table row with a lone 0xE9 and a 0xFF. Its expected description keeps "Homebrew command failed:\n\n" followed by the text, with the trailing newline trimmed like the other rows.

The tap case is the larger gap. `isValidCaskToken` accepts "a/b/c" and "homebrew/cask-versions/firefox" because they are well formed. The test should confirm it still does, so the shape check stays unchanged. Syntax alone does not tell me whether brew will reach out to a tap it does not know. Adoption already asks the catalogue. `updateViaBrew` and `cleanupBeforeUpgrade` build brew commands straight from the token, so a stored or crafted tap token could skip that check. I could tighten `isValidCaskToken` to reject every three-part token, but that would break real tap casks the catalogue lists. The catalogue lookup is the right test, and it belongs on every command an update builds, not only at the start.

Some edge cases need care. A refused `updateViaBrew` has to throw a `BrewError` whose description contains "is not a valid Homebrew cask name", matching the adoption wording. It must not leave the update marked as running, so `isBrewUpdateRunning` for that app returns false afterwards. `cleanupBeforeUpgrade`, called on its own with the same token, should quietly do nothing rather than run `brew cleanup`. The check has to run whether or not admin permission is granted, so I'll pass true in the refusal loop.

The test should pin down that across both tap tokens brew's call count stays at zero: no cleanup, no upgrade, no verification. Then I'll point `caskIndexUrl` at a local server whose index lists "user/tap/thing" and run an update without permission. The argument lists must be exactly cleanup, the usual upgrade arguments, then `outdated --cask` for that token. That order proves a listed tap token still goes through every step.

The catalogue lookup may fetch the index, so I'll use `awaitPastPause` with the test clock for both calls, as other tests here do. Where the lookup lives, and whether it is cached between runs, still needs a look in the service.